The zendalctl command-line tool is missing two abilities the desktop window already has. It cannot save everything the pedal holds into a folder and later put it back, so users have no scripted way to keep or move a pedal's setup. It also cannot put the footswitch's bypass and preset-change functions on a control. Both should be added, and malformed arguments should be refused before anything is sent to the pedal.

Today the command file keeps its own copies of `identify` and `fetchRecord` for finding which effect the pedal holds and reading its settings record. `runAssign` only handles "assign INDEX TARGET" and "assign led INDEX TARGET". It always carries the pedal's existing bypass and preset bytes through unchanged. A backup and restore command needs that same identify-and-fetch step, so I am moving it into a shared PedalEffect header instead of copying it a third time. I am also switching to a preset-load helper that restore can share. "assign bypass X" and "assign preset X" change one of those two function bytes and keep every other byte. In bank mode the footswitch has to keep bypass and bank select, so moving bypass elsewhere there must fail with an error that mentions bank mode and sends nothing.

For the end-to-end test against the virtual pedal, I back up into a temporary folder and check that manifest.txt is reported as saved. Then I run restore on that folder with --dry-run. The output should start by saying values and assignments are as in the backup, and end with "dry run: nothing sent". The usage-error table gets new cases: backup or restore with no folder, backup with only a flag, restore with an unknown --force, bypass aimed at EXP, and preset with no target. Each of these must exit before the pedal hears anything.